The IMAP mailbox does not have the same shape as the POP3 side of the mail component. It depends on the component's nested session type. It takes the set of messages to delete only when it finishes. The component therefore has to treat IMAP as a special case next to POP3: it keeps track of the deletions itself and checks separately whether the session was lost. We want one mailbox shape that both protocols present. The component should then work with whichever mailbox the server setting picks, and IMAP should remember its own deletions. Behaviour seen by users must not change.

Today ImapMailbox holds a std::unique_ptr<CurlMailComponent::Session> and includes the whole component header just to name that type. Its finish() takes a std::set<long> of message numbers from the caller, so the component must keep that set itself. The "session lost" check (kNotConnected) is written out inline in both command() and header(). All of this ties the class to the component. The component probably has to branch on POP3 versus IMAP at every call.

I'm making ImapMailbox derive from MailboxClient, the interface that Pop3Client also implements. The Session struct moves out of the component and stands on its own, so here I only forward-declare it. Each mailbox now keeps its own deletions. I add a deleted_ set with markDeleted, isDeleted and deletedCount, and finish() takes no argument and reads deleted_. finish() still filters out any number that has no UID or lies out of range, so a mark on such a message is dropped silently, as it is today. The lost-session throw becomes check(), which is public so the component can call it through the interface, and command() and header() call it too. uniqueIds() loses its const because the interface declares it non-const. I'm choosing the interface over keeping a std::set in the component because the POP3 side also has to keep its own deletion state, and one shared shape is what removes the branching.

Other code that has to follow: the .cpp file (constructor, readBytes and waitForNewMail move to the plain Session), and every place that calls finish(set). Tests should pin these down. Marking the same number twice counts once in deletedCount. Marked messages without a UID are not expunged. finish() still expunges exactly the marked messages. check() throws kNotConnected once the session is broken.